The test helper that runs a child process and gathers its output does not build on Windows. It relies on POSIX process identifiers and signals. The window tests need to compile and run there too, so the helper must work on Windows as well as POSIX.

Today the header always includes sys/types.h and keeps a pid_t as the process identity. It also declares segnala, which sends a signal to the child. None of this exists on Windows. There is no pid_t there, a process is reached through a handle, and there are no signals to send.

I'll guard the sys/types.h include and segnala behind the non-Windows case. Then I'll give the class a process handle on Windows in place of the pid. I'm holding the handle as void* so the header doesn't need to pull in windows.h, which would drag its macros into every test that includes this file. I'm not going to fake segnala on Windows, because any caller that signals a child has to be POSIX-only anyway. The in_corso, attendi and picco_memoria_kib interfaces stay the same on both platforms.

The implementation file then needs a Windows branch that creates the process, waits on the handle with the limit, and reads the exit code and peak memory. That branch also has to close the handle. Tests that call segnala, or that expect the 128-plus-signal exit status, probably need guarding too. A test should pin down that attendi returns the child's exit status, and nullopt when the limit passes first.